The archive whose central directory claims about 4 GB of content is checked only by the ordinary cell-reading test, which just confirms that A1 reads as 1. That does not show the reader stays within its memory ceiling on such input. The file should be covered with the other hostile inputs, where that bound is enforced, and checked for row count, merges and the last cell.

Right now "claims_gigabytes.xlsx" sits in the Xlsx CellsReadAsTheirTextForms table beside the normal fixtures, with a comment saying a directory claiming 4 GB is not believed. That table only compares cell text, so it never asserts the property we actually care about: that the size claim does not drive an allocation. HostileInputs AreRefusedOrReadWithinTheMemoryCeiling already exists for that purpose, and far_cells.xlsx and merges_1e6.xlsx are checked there with a summary string.

I'll take the fixture out of the text-form table and add it to the hostile table as "claims_4gb.xlsx". The fixture file has to be renamed, or regenerated under that name, wherever the test data is produced. That still needs a look. The expected outcome is that it is read, not refused, so the refusal reason is nullptr and the summary is "rows=1 merges=0 last=A1 merge=-". That drops the check that A1 reads as 1 but pins the memory ceiling, so a regression that trusted the claimed size would fail here and not pass quietly.